DiscretizeArray refuses NaN or infinite X bounds with -2, but it accepts any YLow and YHigh. With an infinite Y bound, every level between the ends comes out infinite or NaN. A NaN Y bound also goes through without complaint and spoils the output. The function should return -2 whenever any of its four bounds is NaN or infinite, and leave A unchanged in that case. This matches how it already treats bad X bounds. The header comment should state this rule, and the test should cover the Y side.

At present DiscretizeArray returns -2 only when !(XLow < XHigh) holds or when either X bound is not finite. That test catches NaN in X too. YLow and YHigh are never checked; they go straight into detail::SpanScale and the level step s = (YHigh - YLow) / (NrLevels - 1). If one Y end is infinite, s is infinite, so every level between the ends becomes infinite or NaN. If either Y end is NaN, the levels are probably NaN as well. No ordering between YLow and YHigh is required, since a descending level scale is legitimate, so I add only finiteness checks on the two Y bounds. I put them in the same early condition as the X checks, ahead of the NrLevels < 3 test, so -2 still wins over -1 as the header comment promises. Because the check comes first, A is not touched on refusal. The header comment changes from "either is NaN or infinite" to "any of the four bounds".

For the test, I widen the Codes table in DiscretizeArray's test so each row carries YLow and YHigh. The existing rows keep 0 and 4, which were the previously hard-coded Y values. New rows cover -Inf for YLow, Inf for YHigh, and NaN for YLow with Levels 2. That last row shows -2 winning over -1 on the Y side. Every row must still leave Keep intact, including its NaN cell. The failure message should print all four bounds so a failing row can be identified.

This follows the pattern used in FillRandomNormal, where non-finite Mean or StdDev is also refused with -2.